The missing-files check and the copy engine build each listed file's paths with an unbounded join. They trust that the names check already ran, but nothing makes a caller run it. A driver directory too long for the listed names can therefore write past the path buffer instead of being refused. Whenever a path does not fit, the run should answer with the path-too-long outcome and name the offending file, and it should do so in both the missing-files check and the copy. The two places should also search a listed file's locations in the same order.

Today `areFilesThere` walks `fileList` and, for each name, builds paths with `brdJoinPath`. That helper copies A, B and C end to end with `BUTSTCPY` and has no size at all. The first path is the driver directory plus the name. If that open fails, the name is checked against `optionalList`. After that, each of the `NumAlternateLocations` rows of `AlternateLocations` is tried inside the driver directory. The only thing keeping these joins inside `kPathBufSize` is the comment's promise that `checkListedNames` has measured every name first. A caller that skips that step, or a driver directory set afterwards, has no guard. The copy engine does the same search on its own, so the two orders can drift apart.

I want one search that both places use, with the bound applied where the path is written. The bounded join already exists as `bosJoinPath`, which answers false and leaves the output empty when the pieces do not fit. I'll move its declaration into the platform header so the tool's own files can use it, and drop `brdJoinPath` entirely. Whatever else still calls `brdJoinPath` has to move over too, and I still need to check the project for those callers.

The search becomes a member template, `locateListed`, that goes through locations first to last. Location 0 is the driver directory and location r is `AlternateLocations[r - 1]`. At each location it asks a probe what is there. If a path does not fit, it sets `outcomeCode` through a new `pathTooLong` and answers a failure value. `checkListedNames` then shares `pathTooLong` instead of setting the code and detail by hand. Passing the probe in, rather than hard-coding an open, lets the copy engine open the source for real and keep the handle. The missing-files check only opens and closes the file. I could loop over locations 0 to N in one call, but the optional check sits between the driver directory and the alternates. So I call the search twice, for location 0 and then for 1 through N, which keeps today's order and its results. The open-and-close probe never reports a failed probe, so here the failure value only comes from a path that does not fit, and `areFilesThere` then answers 0. Those early returns skip the `errorList` clearing that runs later. That probably needs a look so that records from earlier failed opens are not left behind.

The list of missing names and the question are long enough to move out of the function. The list goes into a small class that keeps the current rules. The room test is still name length plus 3 below the buffer less `kMoreNoteSize` and what is used, there is a newline after every fourth name, and the "and N more" note is written once a name does not fit. Its write now also goes through `bosJoinPath`. `used_` never goes past the room it reserves, so the unsigned subtraction cannot wrap. I'll invert the question helper so that it answers whether the user chose to stop, and the caller returns 0 in that case. An empty line, y or Y, and end of input still mean stop, and everything else still returns 1.

`silentInstall` still returns 1 after the outcome is set, and the memory-failure check after the loop stays where it is.

The test should make the driver directory a 1000-byte name inside the temporary directory, with one real file in the temporary directory. `areFilesThere` must answer 0 with `BRD_PATH_TOO_LONG` and the name in `outcomeDetail`. `UnixCopyFiles`, run after resetting those, must answer 1 with the same outcome. The source's bytes must be unchanged and no temporary files may be left behind.